The test window input driver can press, click, type whole keys and paste, but it cannot put down, move or lift touch points, and it cannot hold a key down. That leaves touch dragging, sliders and held-key behaviour untestable. Tests need separate touch and key down/up steps that act like a real touch screen and a US keyboard.

Today WindowInput::Key runs HandleKeyDown and HandleKeyUp back to back and then delivers one frame, so a test never sees a frame with the key held. There is no touch entry point at all. Touch points should go through the same HandleTouchPoint the platform uses, fed with the platform state's touch slot table, so finger assignment matches a real device. Each system id takes the first free finger on its down, so a second point while the first is down becomes finger 1. I plan to route down, move and up through one private Touch helper that forwards the flag and delivers a frame. For split key events, KeyDown needs a character the way a US layout would give it. Letters map to lower case unless Shift is in the modifiers, and keys outside 1–254 give no character.

Tests should pin down several things. A thumb dragged with TouchDown/TouchMove/TouchUp changes the slider's progress. The drag item follows the finger. A second concurrent touch id gets finger 1. KeyDown('A') yields 'a' without Shift and 'A' with it. Key still behaves as before.